The bottom panel goes stale when the shown transfer list changes or the panel is shown again after being hidden. Its log, info view and, for a download, archive preview should show the current selection. An upload's archive tab should be hidden. Separately, the hook check misses hooks that are wired twice.

Today TMainForm carries a static UnsetEngineHooks. It lists every download and upload hook but the analytics reports by hand, with static_asserts on the struct sizes, and reports only the ones left unset. It cannot see a hook assigned twice, where the second part silently replaces the first. It also covers only the engine tables. Since the hook tables move to THook, I can drop that list from the window and let a shared audit in the hook layer report wiring faults. The test then checks that every hook is wired once, and that each of the tool-bar accounts and settings buttons opens its dialog once.

On the view side, switching pages in BuildPages and reopening the panel in p_UpdateBottomPanel redraw the terminal and info view. They never rewrite the views for whatever row is selected. I am adding a private RefreshSelectionViews that rewrites log, info and, for a download, the archive preview. When the panel comes back I set RarUserRefresh first, so the preview is rebuilt, not trusted. For uploads, SelectionViewsChanged hides the ipRAR tab, because an upload has no archive.